The robust ellipse fit can only take its input points as two separate int32 arrays of x and y coordinates. Callers whose points come in another layout or numeric type must copy them into that form before fitting, and adding such an entry point would mean duplicating the whole robust fitting routine. The fit should be able to take points from other sources without that copy or duplication. The existing array-based entry point must keep giving exactly the same results, including the same random sampling and the same treatment of degenerate, zero-width axes.

Right now `robust_fit` takes `px` and `py` as `const int32_t*`. The templated `normalise_axis<P>` casts each element to float while finding the min and max, then writes normalised values into the float buffers `b.x` and `b.y` from `RobustBuffers`. So the point type is fixed at the `robust_fit` boundary, and the only caller, `fitell_robust_arrays`, passes its arrays straight through. Every other point source would need its own int32 arrays or a second copy of the routine.

Since the routine already allocates float buffers of length n for the normalised coordinates, the cheapest seam is to let the caller fill those buffers. I'll make `robust_fit` a template over a callable that writes the n points, in list order, into two float arrays. Then I'll normalise those arrays in place. `normalise_axis` then only needs a float overload, and the template parameter goes away. I prefer this to templating `robust_fit` on the point type or on an accessor called per index: a callable invoked once keeps the heavy loop free of indirection and handles any layout, interleaved or not. `fitell_robust_arrays` wraps its int32 arrays in a lambda that does the same `static_cast<float>` the old code did, so the values reaching the fit are bit-for-bit the same.

Working in place has one trap. In the zero-width branch the output is zeroed before the offset is returned, and the old code returned `-v[0]`. With `out == v` that would read back 0 instead of the original coordinate. So I capture `first` before the loops and use it for both the initial min/max and the returned offset. The main loop writes `out[i]` only after reading `v[i]` at the same index, so aliasing is harmless there. I also note in the comment that `out` may be `v`. The `n < kSampleSize` early return still comes before allocation, so the reader is never called with too few points. The generator seed still comes from `n`, so sampling stays the same. Any other callers of `robust_fit` or `normalise_axis` elsewhere in the file probably need the same treatment, and I should check for them.

A test should run `fitell_robust_arrays` on a fixed point set and check the parameters match earlier results exactly. It should also cover a case where all x (or all y) values are equal and n is at least `kSampleSize`, to confirm the degenerate axis still returns scale 1 and offset equal to minus the first coordinate, not zero. A case with fewer than `kSampleSize` points should still return `kTooFewPoints`.